Opening a large sigrok session recording is slower than it needs to be. Today every channel's changes are read in full: the whole file is inflated and collected first, and only then is each channel cut into capture parts. The cutting could overlap the reading, which would shorten the wait for big recordings. Whatever speeds this up must give exactly the same parts as today, with the same start ticks, raw data and headers, for busy lines, lines with no idle gaps, and lines with gaps too long for one interval record.

Right now OpenRecording reads the whole session through ReadSigrokSession. For each channel that did not overflow, it calls Convert, which calls RecordingToCaptures on the finished change list. The reader already inflates chunks on a second thread and collects changes block by block in CollectChanges. Meanwhile the cutting waits idle until the last block arrives. That serial tail is what I want to remove.

My plan is a cutter object for each channel. It is advanced after every collected block with the changes gathered so far, and finished with the end tick once reading is done. The reader gets an optional callback that receives the collector's channels after each fed block. The opener keeps one cutter per channel. It creates them at the first block, once each channel's starting level is known, and it skips channels that have overflowed. VCD files have no such hook, so they keep the old whole-channel path. So does any channel that never got a cutter: Finish falls back to RecordingToCaptures. The other choice would be to rerun RecordingToCaptures on the full list afterwards, or to thread a pipeline through every reader. Advancing incrementally on the reading thread is cheaper, and it stays local to the sigrok path.

The hard part is getting identical results however the changes are blocked. A cut can only be committed once the following changes show an idle gap long enough. So the cutter must hold back anything it cannot decide yet: the tail of the current block, the region near a possible cut, and gaps too long for one interval record, which have to be split the same way the whole-channel code splits them. A line with no idle gaps at all must still be cut at the same places. Finish then settles the remainder against the end tick.

The test should compare the cutter with RecordingToCaptures on the same edges and require more than one part, so that cutting really happens. Three lines cover the cases: the busy encoded line, a steady 30-tick line of 450,000 edges with no idle gaps, and a few edges separated by gaps of more than a billion ticks. Block sizes of 1, 997 and 65,536 cover single-edge growth, odd boundaries and large blocks. Each part's start tick, raw data and header bytes, compared with memcmp, must match.